At startup the program reads the auth token from protected storage even when nobody is signed in. A signed-out start should leave protected storage alone until a sign-in needs it. The exception is when an older version left a token in the plain preferences: that token still has to be moved.

Today forgetSignInWithoutToken always awaits preferences.authToken() first and only then reads isLoggedIn(). The protected-storage read (secret service or whatever backs it) therefore happens on every start, signed in or not. Signed out, the token is useless: the flag can only be cleared when it is set. So I read isLoggedIn first and return early when signed out. The catch is migration. authToken() is what moves a token left in the plain preferences by an older version into protected storage, and skipping it would strand that token. So the early return also needs the plain preferences to hold no token. I add a synchronous hasPlainAuthToken() on SharedPreferenceHelper that just checks whether the plain key exists. I prefer that to an async probe of protected storage, which would defeat the purpose.

The signed-in path stays as it is: read the token, and drop the flag when it is missing or empty. One side effect is that later reads are no longer served from memory when signed out. That is fine as long as a sign-in saves the token through saveAuthToken, which sets the in-memory copy. Tests should pin down three cases. Signed out with no plain token never touches protected storage. Signed out with a plain token still migrates it. Signed in without a token clears the flag.